The language test currently reaches outside its own concern. It includes the links/help header and checks how the help page is found for each language, so it cannot build or run without that code. It also repeats near-identical locale rows and keeps a long list of known Italian strings, many of which the word check already catches. I want the test focused on two things: which language is chosen from the desktop's locale list, and whether any Italian is left in the translated UI. It should still catch the same regressions, and it should be formatted to the project's style.

Today the test class does three jobs. `LinguaScelta` is checked against a table of `uiLanguages()`-style lists. `guida` builds a temporary folder holding "Brivetta.htm", "brivetta.EN.htm" and a decoy folder named "Brivetta.es.htm". It then asks `CercaGuida` which file fits each `Lingua`, and checks that the Spanish lookup comes back empty once the Italian file is deleted. A final sweep collects every visible UI string, flags any that appear in the `italiani` list or that `Italiano` reports as containing Italian-only words, and fails if any remain.

The `guida` test is the only reason "Collegamenti.h" is included here. Help lookup is a file-system concern, not a language-choice concern. Keeping it here ties this test's build to that module, and a change to how help is located would break a test named for languages. I'll drop the test and the include together. Before I do, I need to check whether the case-insensitive match, the skipping of a folder with a matching name, and the Italian fallback are covered somewhere else. If they are not, they probably belong in a test beside the links code. I won't assume that test exists. I'll also check whether `Scrivi`, `QTemporaryDir`, `QDir` and `<filesystem>` still have other users in this file, so nothing unused is left behind.

Several rows in the `LinguaScelta` table add nothing. "en_GB" follows the same path as "en_US", which already ends in a bare "en". "es_ES" is covered by "es_MX", which is the harder case because it has no bare "es" and so exercises the region fallback. "C" already stands for a desktop that says nothing useful, so the empty list is a near duplicate. I'll keep "C", "en_US", "es_MX", "it_CH" and "fr_FR" and the rows after them. Those still cover the Italian default, an exact match, a match through the region, explicit Italian, and an unsupported language falling back to Italian. One thing I can't settle from the table alone is whether an empty list takes a different branch in `LinguaScelta` than "C" does. I'll look at that before dropping the row.

The `italiani` list exists to catch Italian strings that the word check might miss. Entries like "&Esci\tCtrl+F4; Ctrl+Q", "Posta:", "&Annulla", "&Altra partita", "Partite iniziate:" and "Denaro (€)" each contain a word already in the `Italiano` list once `&` is stripped: "esci", "posta", "annulla", "altra", "partite", "denaro". The same goes for "Schermo &intero" and "&Info su Brivetta ..." only if their words are listed, so I'll check those two before removing them. The entries I keep include ones that give the word check less to work with, such as "€ Rim." and "Uomo baffuto".

The rest is formatting. The word list is re-wrapped into even columns, and the `rimasti` loop body goes on one line, as clang-format lays them out. The set of words stays the same, and so does the `[\p{L}]+` tokenising.

After this, the test should still pin down the language chosen for each kept locale list and the zero-leftover Italian check across every dialog the sweep opens. It should also build without linking the help-lookup code. The useful check is to run it in the Italian, English and Spanish environments ctest provides and make sure it still passes, and still fails if I put an Italian string back into a translation.